The text-table class is still named TLang, and its country counterpart Tlangc. These terse names say nothing about what the classes hold, and they sit oddly beside clearer names around them such as TextTableLabels. The class should have a name that says it is a table of texts, and every user of it should use that name. Behaviour must not change.

TLang holds the program's numbered texts. It loads the built-in lines, looks texts up by ID, and takes callbacks such as accountName. Its name reads like a language setting rather than a table, and Tlangc is even less clear. TextTableLabels already wraps both of them, so I want the classes to carry the same vocabulary: TextTable, and CountryTable for the country side. I am doing a plain rename, not a typedef or alias. An alias would leave two names for one type, and the old one would keep spreading.

The rename reaches the class declaration, the forward declarations in several headers, function signatures such as LoadProgramTexts, InsertHintText and PanelCaption, the widget constructors, the services interface, the engine parts struct, the fuzzer, and every test fixture. In this test file only the helper BuiltIn and the locals change. The assertions about IDs, quoted texts and the TSV comparison stay as they are. They are the check that the built-in lines still load unchanged, so they should still pass untouched.